The room console lets the clerk start, extend, stop and message stations, but not settle them. When a session's time runs out or it is stopped, the clerk cannot take the money from the console or put the station back to free. Today's takings can only show what the stations themselves report, and that figure can be doubtful. The clerk needs to charge the selected station's session, free a station, or do both in one step. Where the server records payments, the day's total should show what was actually charged and how much is still waiting to be charged.

Today ConsoleWindow offers start, add time, stop and message on the selected station, plus a tickets window. The total label shows "Caja de hoy" from m_model->takingsTotal(), with a doubtful variant when some stations' takings are uncertain. Once a session ends, the console can do nothing more with that station. The clerk has no way to record the payment and no way to hand the station back as "Libre". The model side now carries a sessionId per row, the session's cost, whether it is charged, and a chargedToday figure read from a payments table. RoomCommand gains a Free kind. What is missing is the window's part.

I'm adding three buttons: "Cobrar…", "Liberar" and "Cobrar y liberar…". They sit in their own spaced group before the tickets button, and the tab order runs through them before it reaches tickets. Freeing is just another RoomCommand sent through the existing send(), with kind Free and the selected station. Charging is different. A payment goes to the server's payments, not through the station command queue, so I'm using a separate PaymentDesk built from the same serverUri and created only when there is a source. I connect its charged and failed signals to the window. The amount and details come from a ChargeDialog opened with the station, session id, cost, whether it is already charged, and whether this is charge-and-free. The dialog is window-modal via open() and deleted on close.

"Cobrar y liberar" must not free the station unless the payment is actually recorded. So I don't chain the two calls. On accept I append the payment's session id to m_freeWhenCharged, and in onCharged I send Free only if removeOne finds it there. On failure I remove the id too, so a later successful charge for the same session doesn't free the station unexpectedly. The failure reason goes into m_problem together with the station name. A successful charge clears the problem text and inserts a line at the top of the command log with the time, the station and the amount. This probably keeps a payment visible alongside the commands. I key the pending list on session id rather than station, because a station could start a new session while a payment is still on its way.

Enabling: Liberar follows the same "any selected" rule as the other station buttons. Cobrar and Cobrar y liberar additionally need a row with a non-empty sessionId and a cost. charge() checks this again and reports "no tiene ninguna sesión que cobrar", because the selection can change between the click and the snapshot. It also returns quietly when there is no PaymentDesk.

The total label gets a new first branch. When chargedToday() has a value, meaning the server keeps payments, it shows the charged total and stillToCharge() with an explanatory tooltip. Otherwise the old plain and doubtful branches stay as they are, so servers before payments behave as before.

Tests should cover these cases:
- The charge buttons are disabled for a station without a session or without a cost.
- Liberar sends a Free command for the selected station.
- Charge-and-free sends Free only after the charged signal, and never after failed.
- Plain charge never frees.
- The failure text names the station.
- The label switches to the "por cobrar" form only when chargedToday is present.